The vector filter lanes handle at most four voices per call, always interleaved in one buffer. Machines with AVX2 or AVX-512 could filter eight or sixteen voices at once, but today they only use four lanes. Because each biquad is a long chain of dependent operations, running more voices side by side would hide that latency and cut the cost of polyphonic filtering. I want one call to take as many voices as the machine's widest registers allow. Every voice must still come out exactly as it would from its own filter. Tests need to check each width and instruction set the machine has.

Today FilterLanes::process takes one buffer of four interleaved lanes (samples[4 i + l]) and a count of 1..4. It picks between one AVX2 register of four doubles and pairs of SSE2 registers, and usesAvx2 and forceGenericForTesting expose that choice. Lanes beyond count are left untouched. The idle_ filter stands in for missing voices. With AVX-512 we could run sixteen doubles in two zmm registers, or eight in one, and with AVX2 eight across two ymm registers. Running the wider chains overlaps the latency of each lane's recurrence.

I plan to keep the four-lane interleaved layout, because callers already produce it. A wider call takes groups of four lanes, one pointer per group, instead of one big interleaved buffer. That way the sampler can hand over several existing blocks without reshuffling. A static width() reports the most lanes one call accepts: 16, 8 or 4. The boolean AVX2 switch becomes an InstructionSet enum with supports() and limitForTesting(). This lets tests push the dispatch down to AVX2 or generic on an AVX-512 machine and cover every kernel. The kernels are kernelGeneric4, kernelAvx2x4/x8 and kernelAvx512x8/x16, built from one helper macro per instruction set and width.

Edge cases matter. When count isn't a multiple of four, the unused lanes in the last group are now filtered as idle lanes, not left alone, and they hold no result. The header says so. Whole groups without a voice need somewhere to write, so I'll add idleSamples_, a scratch buffer of kGroupLanes * kMaxFrames floats. That is why frames is capped at kMaxFrames (256). Elsewhere, the sampler fills the free low-pass LFO later, once each voice's framesUntilUpdate() is known, marking every frame offset mod 16 at which some active voice updates. Probably that is because more voices per call means schedules that are further out of step.

The test should compare together against alone for every lane count up to kMaxLanes, under each instruction set limit the machine supports. Parameters need to vary per lane beyond the first four. Restarts and velocity changes should put the cutoff updates out of step across groups. Results must match bit for bit.